The dock fixture that places the test dock among foreign hubs spells out the whole dock by hand. That covers the twin top hub on root port 2, the 6807 hub with its SD and SIM readers, the USB 3 only hub, and placing the running firmware. The same layout probably exists elsewhere as the shared test dock, so the two copies can drift apart. I want this fixture built on the shared dock. It should keep only what is specific to it: the Billboard function, the Power Delivery controller and the foreign hubs. Tests relying on hub indices must keep passing.

Today DockAmongForeignHubs builds its own DockDescription. Hub 0 is a Twin(0x31, 0x21) on root port 2 with strings.kvPd set. Hub 1 is a Twin(0x32, 0x22) on hub 0's port 1, with staticVersion '2', chipCode "5906", model "6807" and card readers "SD" on port 3 and "SC" on port 4. Hub 2 is a Usb3Only(0x33) on port 3 with identity "CY 3.1 Hub". It then calls testing_support::PlaceRunningFirmware. On top of that it attaches BillboardPd(0x0102) and a Billboard port device on port 4, then appends the foreign hubs from 0x34 onward. Most of this is the plain test dock, and keeping a second copy means a change to the dock has to be made twice.

I will start from TestDock() and only add the Billboard PD and port device to hubs[0]. The foreign hubs still have to be appended after the three dock hubs. Tests such as HubWhoseStaticStringFailsIsDropped inject a fault on hub 2's USB 3 side, descriptor index 0x84, and expect four KV hubs to be collected. So TestDock must still yield exactly these three hubs in this order with the same strings. I still need to check that it does, and that it sets kvPd on hub 0 and places the running firmware itself. If it places firmware, calling PlaceRunningFirmware again here would be wrong, so that call goes. If TestDock does not set kvPd, I would lose the flag silently, so I will confirm it. The comment also needs rewording to point at TestDock instead of restating the layout.

For verification, the existing device-list tests built on this fixture should pass unchanged. Those are the hub count, the hub-2 fault test, and the foreign-hub filtering. That shows the shared dock is equivalent for their purposes.